Annotation handling is wired into the page manager and the page scene in a way that is hard to extend. The page manager is handed the annotation selection manager alongside the document view and exposes it to callers. It also carries its own routine for deleting selected non-review annotations without undo. Its edit toolbar only accepts annotation items. We want pointer and key handling to belong to a per-window tool, and annotations to live in a layer of the page. Then the page manager only needs to pass the window's tool on to page scenes, and it stops knowing about annotation operations.

Today FormPageManage::SetOfdView takes both the FormOfdView and an OfdAnnotOpers pointer. It stores the latter in a raw _annotOpers member and hands it back through GetAnnotOpers. It also declares RemoveSelectedAnnots, which deletes selected annotations other than review marks without an undo command, and ShowAnnotEditToolbar, whose item parameter is typed as OfdGraphicsAnnot. All of this ties the page manager to the annotation subsystem. That no longer fits, because the scene is being reorganised so that annotations sit in an annotation page layer, and pointer and key events go to the window's page tool.

The cause is simple. The page manager was the conduit through which the annotation selection manager reached pages, and it did deletion work itself. With a layer per page holding the selection, and a DeleteSelectedAnnots on that layer, the page manager's copy is redundant. Keeping it would leave two delete paths, and only one of them is undoable.

My approach mirrors the existing command-stack plumbing. The page manager already has SetCommandStack and GetCommandStack backed by a QPointer<OfdCommandStack>, and the comment says the stack is handed to every page scene created afterwards. I'll add SetPageTool and GetPageTool backed by a QPointer<OfdPageTool>, described the same way for scenes bound afterwards. A QPointer matters here because the tool belongs to the window. A scene kept by the page list can outlive it, so a dangling raw pointer would be worse than a null. The scene side says that without a tool a process-wide fallback serves, so returning null from GetPageTool is acceptable.

I'll drop the OfdAnnotOpers parameter, member, getter and forward declaration, and RemoveSelectedAnnots. ShowAnnotEditToolbar will take an OfdGraphicsItem, since a toolbar request may now come from a layer other than annotations. That means replacing the OfdGraphicsAnnot forward declaration with OfdGraphicsItem. The scene still has SetAnnotOpers, so the selection manager reaches pages by that route instead.

Every caller of the two-argument SetOfdView, of GetAnnotOpers on the page manager and of RemoveSelectedAnnots still needs a look, and each must move to the layer or the tool. The window must call SetPageTool before scenes are bound. The code that binds scenes should pass GetPageTool through to OfdPageScene::SetPageTool. The ShowAnnotEditToolbar implementation must cope with an item that is not an annotation. Tests should pin down a few things. Scenes bound after SetPageTool receive that tool. GetPageTool returns null once the tool is destroyed. Deleting selected annotations goes through the layer and can be undone, while review marks are still excluded.